When many animated scene-mesh objects (move = "an") hang on the nodes of one scene chain, each object's frame move walks its node's whole parent chain, so the same upper nodes are recomputed once per object every frame. This gets costly for deep chains with many objects. Nodes already brought up to date earlier in the same frame should be reused. Objects must still follow a node moved between frames. If a script run by one object moves a node, the objects that move after it in that frame must stand on the new position.

Today `CGameObject::FrameMove` calls `mesh->FrameMove(g_global_time, nullptr)` for every object with `GO_MOVE_ANIMATION` on a `GO_KIND_SCENE_MESH`. Nothing passes between these calls, so each mesh rebuilds its chain from the root. With N objects on a chain of depth N, the work grows roughly with N squared, although the upper nodes only need updating once per frame.

I want the objects moved inside one list frame move to share a pass. A scope object created in `GO_CObjectList::FrameMove` and around the main loop of `FrameMoveAll` takes a fresh id from `CSceneNode::NewPass()` and stores it in a file-level `g_animPass`. `CGameObject::FrameMove` then hands that id to `CSceneMesh::FrameMove`, so a node already moved in this pass can be taken as it stands. The scene-node side, meaning the new third parameter and `NewPass`, still needs doing there.

I don't cache on `g_global_time`. The time may not change between frames, yet a node's local matrix can, and a time-keyed cache would also miss changes made mid-frame. The other risk is a script. Timer, tick, frame and world-bound functions can all touch scene nodes. So after each one actually runs, I renew the pass id, and the objects after it walk their chains anew. I only renew while a pass is active. A zero `g_animPass` means no pass, and objects moved outside a list each walk their own chain as before. The scope saves the previous id and restores it, so a nested list frame move, which a script could start, does not leave a stale or cleared id behind. The world-bound call counts as a script run only when `side != 0`, since that is the only case where the call happens.

The test should build a chain of four nodes, each offset 1 up from its parent, and put one animated object on each. The first frame should give heights 1, 2, 3, 4. Moving the root between frames should give 5, 6, 7, 8. Then the second object's frame function lifts the root by 10. In that same frame the first two objects keep 5 and 6, and the two after it read 17 and 18. The next frame should bring all four to 15, 16, 17, 18.